The app has no wording for several situations that notes can now end up in. A very large note, or one not saved as UTF-8, needs a short notice explaining why it is shown read-only, plus actions to edit the source or convert it to UTF-8. A note that fails to save needs a reassuring message. An import needs to report which files were converted and which could not be read. The mass-deletion warning also covers only notes that vanished from the cloud. When most notes vanish from this computer instead, users need a matching title, message and buttons. All of this is needed in English and Russian.

The localization test keeps a table, `kExpected`, that pairs every text key with its exact English and Russian strings. A second function, `allMessages()`, lists every message that takes parameters. For each one it names the placeholders and gives a lambda that calls the matching `AppL10n` method. That list probably drives a generic check that each placeholder is actually replaced in both languages. Today neither structure knows about the new notices, the import report or the second direction of mass deletion. Any new key would either go unchecked or trip a completeness check over the X-macro key lists, if one exists.

The texts are needed because of new behaviour around notes and sync. Oversized notes are shown as plain read-only text so the window stays responsive. Non-UTF-8 notes are shown read-only in a detected encoding. Imports can now convert or skip files. The mass-deletion dialog, `MassDeletionDialog`, has to handle the case where `found.goneFrom` is not `goneFromCloud`, meaning most notes disappeared locally rather than from the cloud. For that case it needs its own title, message and button labels. Its choices also become direction-neutral, `deleteToo` and `restore`, instead of `deleteHere` and `restoreToCloud`.

I am adding separate keys for the "gone from here" direction rather than pushing a direction word into the existing `massDeletionMessage`. The sentence structure differs between the two cases. The Russian in particular would not read naturally if built from fragments. Each message keeps the same `{count}`, `{cloud}` and `{names}` parameters, so the dialog simply picks one method or the other. The plain keys (`largeNoteEdit`, `convertToUtf8`, `convertedToUtf8`, `noteNotSaved`, `massDeletionHereTitle`, `massDeletionDeleteThere`, `massDeletionRestoreHere`) go into the plain X-macro list. The four new parametrized notices and `massDeletionHereMessage` go into `FOLIVRA_L10N_PARAM_TEXTS`, each with a small `fill` wrapper on `AppL10n`. The translation data for both languages probably also needs these keys, and I still need to check where it lives.

Several details are easy to get wrong. `massDeletionHereMessage` uses `{cloud}` twice, so substitution must replace every occurrence, not just the first. The message contains literal newlines around `{names}`, and the names list itself is newline-joined bullet lines. The size notice passes `{size}` as a preformatted string, and the unit differs by language: "MB" in English, "МБ" in Russian. The Russian strings use an em dash, so the expected values must match that character exactly, not an ASCII substitute. `{files}` in the import messages is a free-form list, so the test only checks substitution, not formatting.

The test itself needs each new key in `kExpected` with its exact English and Russian text. That pins the wording users will see and catches accidental drift. Each parametrized message also needs an entry in `allMessages()` with its placeholder names, so the generic placeholder check exercises it in both languages. `massDeletionHereMessage` is listed with all three parameters, so the check should show that the repeated `{cloud}` is filled everywhere.

Beyond the strings, the dialog's button wiring and the callers that consume `MassDeletionChoice` must follow the renamed values. That code is outside this test. It is worth a separate check that choosing "delete" or "restore" does the right thing in each direction.